The benchmarks that time handing 1000 orders from the tablet's local folder to the network folder run against a folder nobody else touches. On the server, the restaurant's router watches that folder, picks up each ".txt" as soon as it appears and removes it. That competition for the folder is exactly what can slow the hand-over or make an order arrive twice or not at all, and today we neither measure it nor check it. Both hand-over benchmarks should also run with such a router active, on disk and in memory. They should confirm the router received every order exactly once, and each result's label should say which case it is.

Both benchmarks currently take one argument, state.range(0), which picks a disk (ext4) or memory (tmpfs) folder. They are registered with Arg(0) and Arg(1), and lieu(state) turns that choice into the label. Each iteration refills the local folder with timing paused, then times either file_attente::transmet or the minimal openat-based copy with a note. Afterwards it checks that 1000 orders were transmitted or copied. The network folder is passive, so these numbers leave out the case the hand-over is meant for: a reader on the other side racing it for the same directory.

I want a second argument that turns on a router. The test support probably already has something suitable in wvtest::router, with an inotify watch mode and a flag to remove each file it takes. I'll check its exact constructor, pause() and take_all(), and that each taken entry carries a name. The argument grid becomes the cross product of folder and router, so I'll register it once in a small Apply function instead of listing four Args calls on each benchmark.

The router's lifetime has to match one iteration. Starting it inside the timed region would charge its startup to the hand-over, and reusing one router across iterations would blur the once-per-iteration count. So I'll wrap it in a small per-iteration object, built right after remplit() while timing is still paused. Building it there also keeps the refill's own file creation from reaching the router, because the refill writes into the local folder and the router watches the network one. When range(1) is zero the object holds nothing and its check returns at once, so the no-router cases do no extra work. std::optional fits that, and it also lets me reset the router explicitly once the check is done.

The check runs after the hand-over with timing paused again, alongside the existing count check, which moves into that paused section as well. It pauses the router, collects everything it took, and then requires both exactly 1000 receptions and 1000 distinct names. A total of 1000 alone could hide one order taken twice and another missed; distinct names alone could hide duplicates. If either condition fails it calls SkipWithError. One edge case needs a look: pause() must wait until inotify events already queued for renames in flight have been drained. Otherwise the count could come up short because of how the harness stops the router rather than because of the hand-over. I'll confirm how pause behaves before relying on it. The router also needs the file name to be final when it sees the file, since it removes whatever ".txt" appears. That is the behaviour under test, so a failed check is a real finding and not noise.

The label has to tell the four cases apart. A second helper extends lieu(state) with ", router taking each order" or ", no router", and both benchmarks use it. Adding the optional and set headers and the router header is the only other change in this file. Nothing else here has to change, though any script that reads the results by the old label text will probably need updating.

For the test itself, the benchmark checks should pin down that every order arrives exactly once under the router, and that every order is transmitted or copied in all four cases. They should also confirm that the timed interval covers only the hand-over, with router setup and verification kept outside it.